The listener scan declares its own set of limits (time limit, grace period, how long to wait after the kill, output cap) that copies the watchdog's limits field for field. The scan then converts one into the other every time it starts the tool. Two definitions of the same thing can drift apart. The scan should take the watchdog's limits directly. Its inspection accessors exist only for tests, so they should be compiled only into test builds.

At present ListenerScan carries a nested Limits struct with timeLimit, gracePeriod, abandonAfter and outputLimit. The defaults are 5000 ms, 500 ms, 500 ms and 16 MiB. start() rebuilds a platform::WatchdogLimits from those four fields before handing it to platform::WatchedChild::start. That is pure duplication, and the conversion is the only place the two must be kept in step. I'll drop Limits, have the two-argument constructor take platform::WatchdogLimits, store it as limits_, and pass limits_ straight through. The rationale in the old field comments is worth keeping. A tool in uninterruptible sleep must not hold up later refreshes, and a real listing is a small fraction of the output cap. I'll fold that into a comment on the constructor. The <chrono> include then has no use here.

This only preserves behaviour if WatchdogLimits' defaults match the old ones. The production test will check terminateAfter at 5000 ms and killAfter at 500 ms, but I still need to look at the abandon and output defaults in the watchdog header. The test fixtures need renaming: kShortLimits becomes a WatchdogLimits, and the flood test sets maxOutput instead of outputLimit.

toolPath() and limits() are read only by tests. Like the accessors elsewhere in the project, they go behind VANTU_TEST_HOOKS. The test target must define that macro, or the production-limits test will fail to compile. The existing tests should otherwise pin down that the default constructor still uses the standard tool path and the standard limits.